In the glow value dialog, pressing Return does nothing useful: it doesn't confirm the values. Return should act like the main button, Man Ok for values and Color for a colour. While a cell is being edited, the first Return should only end that edit, so typing a value and then pressing Return twice confirms it.

Today TMCh has no key handling of its own, so Return goes to QDialog's default handling and doesn't press Man Ok or Color. CommitCellEdit already decides whether a cell's in-place editor has focus: the focus widget sits inside SG's viewport but is not the viewport. I'll move that check into EditingCell so a new keyPressEvent can use it too. On Return or Enter with no modifiers, the handler clicks whichever of BBMan1 and BBColor is visible. Clicking the button rather than calling its slot keeps the existing path, including CommitCellEdit. I mask out KeypadModifier so keypad Enter counts as a plain key.

Every other key, any modifier, or Return while a cell is being edited goes on to QDialog::keyPressEvent. That lets the editor commit and hand focus back to SG. The test should check several things. After typing "4.5" and pressing Return, focus is on SG, the dialog is still open and nothing is written. A second Return writes the new vector value and closes the dialog. On a colour, Return opens the colour choice and stores it.